The navigator object exposes its internals as public, freely writable members. These include the record set, the driven window, the current-key double, and flags such as cancel-save. Any window can read them or overwrite them behind the navigator's back. Callers should get read access through a narrow interface, so the navigator stays in charge of its own state.

The search window reaches into the navigator directly. In Form_Unload it reads the public m_Form pointer to re-activate and focus the navigating window. In chooseHit it reads the public rsNav pointer to get the record set it repositions. Since I'm making the navigator's members private (m_form, m_rsNav) behind accessors, these uses have to move to window() and records(). Both are const getters that return the same pointers, so the behaviour here stays as it is. The null checks keep their place: window() can still be null once the window is gone, and records() is null until an activating SetNavigation.

The same move replaces the double g_dCurrentIndex with a typed currentKey<Key>() and turns the flags into methods. Every other window that touches oNav's old fields, including g_bCancelSave, m_CloseFormOnSave, bNewRecord and g_dNewIndex, probably needs the same rewrite and still needs a look. A test should pin two things: unloading the search still focuses the navigating window, and choosing a hit still moves the navigator's record set to that key.